The receive state and the per-block result carry fields that no longer mean anything. ReceiveState has a PendingLine that is always empty between blocks, because a block's pane text is written at each line break and at the block's end. ReceiveResult has a bytesHandled count that only repeats the block size, since the formatter always takes the whole block. Both should go, so the types describe only what the window really uses. The receive formatter tests still assert on these fields and need to stop depending on them. Their include order should also be tidied.

The formatter writes a block's pane text at every line break and again when the block ends. So ReceiveState::PendingLine is always an empty QString once a call returns. The formatter tests check exactly that in several places: after the serial text-mode test, after the line that grows over several blocks, and after the empty-block test. ReceiveResult::bytesHandled is just as empty of meaning. The tests expect it to equal the block length every time, even for a 12000-byte serial block, because "the cap is the caller's". The link reads at most maxBlockBytes per event, and the rest waits for the next event. Nothing in the result carries information a caller lacks.

I am removing both fields from the structs instead of keeping them as documented invariants. If PendingLine stays, a reader keeps wondering whether some path ever leaves text in it. If bytesHandled stays, a caller might think the formatter can stop partway through a block. The fact that nothing is ever pending is worth keeping as a comment on ReceiveState. The maxBlockBytes comment should also say the link reads that much per event, not that the handler "takes" it. Any other code that reads either field has to be found and adjusted. That probably includes the new receive path object the window uses and any older window code. I still need to grep for both names across the project before building.

In this test file, every EXPECT on rx.st.PendingLine goes. The assertions on the pane's lines and LineIndex already pin down the observable behaviour: the pane holds "ABD" and an empty next line, and LineIndex moves to 1. The EXPECT on r.bytesHandled in the serial text-mode test and the empty-block test goes too. The remaining counters cover it, since ReceivedCount, labelRec and the table row count stay checked. The 12000-byte case still needs its feed call, because the ReceivedCount sum right after it includes those 12000 bytes. So I keep the call and only drop the comparison on its result. The comment "A larger block is still handled whole" stays true. The cumulative ReceivedCount check and the table.receivedCount() comparison are what now prove the whole block was taken.

Edge cases still covered: the empty block keeps its parity text "Last byte parity: 0", its "Total received: 2" label, the pane lines and a grid row count of 4. The formatter's behaviour does not change, so no expectation about pane text or table contents should move. Only assertions on the removed fields disappear.

While here, I move the ByteTableModel include into alphabetical order among the core/receive headers, matching the header that declares these types. This is purely cosmetic and changes no test.